The content builder's headers and sources are not formatted the same way as the rest of the codebase. They indent with two spaces and put access specifiers one space in. The test files elsewhere use four-space indentation, and some of the builder's own tests have lines that are too long or includes out of order. This makes files inconsistent when they are viewed side by side. It also adds noise to diffs whenever someone runs the project's formatter. The builder's code should match the project-wide style so that the formatter leaves it untouched and reviews show only real changes.

This header declares `LevelSource`, `PackProperties`, `PackSource` and `LevelSourceError` inside the `ContentBuilder` namespace. Every member is indented two spaces, and `public:` sits at one space. The builder's tests already use four-space bodies, so the builder follows two conventions at once. The same two-space layout appears in the other builder headers (`StringEntry`, `PlaceholderError`, `TutorialStep`, `OutputTree`) and in the builder's `main`. The cause is plain inconsistency, not a bug. Running the formatter over any of these files would rewrite them, and that churn would end up mixed into unrelated work.

I am going to reformat to the project style: four-space indentation, access specifiers flush with the `class` keyword, and the trailing comments realigned to the new column. I am not writing a local style override for the builder folder, because that would keep the split in place. Instead I apply the same treatment to every builder file in one pass. That covers the other headers, `main`, and the tests, whose long `ASSERT_TRUE` and `DecodedImage` lines need wrapping and whose `<unistd.h>` include belongs after `<gtest/gtest.h>`. This has to be purely whitespace and ordering. I must take care that no token changes, in particular the default member initialisers (`number = 0`, `cover = 1`, `conditionToPass = 0`) and the comments on `folder` and `kind`.

Behaviour stays the same, so no new test is needed. The existing builder tests should still compile and pass. A formatter check run over the folder should report no differences afterwards.